The suggestion tests, and several other agent sources and tests alongside them, no longer match the project's formatting style. Many lines run past the configured column limit, and one long ternary with an inline lambda is laid out by hand in a way the formatter would not produce. I want these files brought into line with the formatter so that a format check over the agent code comes back clean and future diffs stay about behaviour, not whitespace. Nothing about what the tests check, or how the code behaves, should change.

The suggestions test file has drifted from the formatter's output. A few statements run past the column limit and were written on one line: the `as_suggestions` call inside the `Drafts` helper, the `std::int64_t` branch of `readable`, the `insert_comment` assertion in the text-and-format test, the `SetMark` assertion, and the `SpliceText` assertion in the table test. The `EXPECT_EQ` in the reject/accept round-trip test has a conditional whose false branch is an immediately invoked lambda. It is aligned by hand under the `?`, not in the shape the formatter gives it. None of this is a bug. But a format check over these files would flag all of it, and anyone who runs the formatter locally would pick up unrelated churn in their own change.

The cause is just that these lines were written or edited without running the formatter. The same thing has happened in the neighbouring agent files. The undo test has over-long `agent_does` calls and a hand-wrapped `insert_block` expression. The suggester source has long `KELP_TRY` lines and an `as_suggestions` signature whose parameters pack differently under the formatter. The session test and the execution source have long string concatenations and a lambda passed to `apply_edit`. In the undo test the `block_diff.h` include sits in its own group right after the main header, and the formatter's include grouping wants it with the other project includes. So the work is one formatting pass across the agent sources and tests, not just this file.

I want to run the project's formatter with its existing configuration and take its output as it comes. The alternative is to hand-wrap only the lines that look too long. That would probably leave other spots that still differ from the tool, and the next person to run it would get the leftover changes in their own work. The only thing I'm choosing here is to defer to the tool, and its output is deterministic.

The one place to read closely is the `EXPECT_EQ` with the ternary and lambda. After reflowing, the first argument is still `readable(d.blocks(d.suggested))`. The conditional still picks `readable(d.blocks(d.outright))` when `accept` is true. Otherwise it still calls the lambda, which copies `original`, replaces entry 3 with the outright instruction line, and returns it. The trailing `()` has to stay attached so the lambda is invoked rather than compared. The explanatory comment has to stay inside the lambda body. In the session test, the reflowed `decision` ternary and the split string literal must still concatenate to the same text. Adjacent literals join, so the reply text checked by `has` stays byte-for-byte the same.

Beyond that, the pass should not touch any identifiers, arguments or literal contents. Every assertion keeps its `ASSERT_`/`EXPECT_` kind and its arguments. The `KELP_TRY` and `KELP_ASSIGN_OR_RETURN` wrappers keep the expressions they wrap. The include move in the undo test only changes order within the file. It should not affect compilation, but I'll build to confirm nothing relied on the earlier position.

No new test is needed, because behaviour is meant to be unchanged. The existing suggestion, undo and session tests should build and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes, which is the state this pass is meant to reach.